The simulated storage and encryption providers report disks, partitions and volumes from facts that tests write by hand into the WMI state, separate from the simulated disks. Those facts can contradict the actual partition tables and volumes, and a RAW disk cannot be described at all. The providers should report what the simulated disks, partition tables and volumes really contain.

Today this header pulls the disk and partition fact types from sim/wmi_state.h. Tests fill m.wmi.disks and m.wmi.partitions directly: a disk carries a gpt bool, and a partition carries spaceAfter, isBoot and hand-typed access paths. Nothing ties these to the bytes on the simulated disk, so a test can claim a layout the disk does not hold. I want the facts derived from machine.storage instead. That means the fact types belong here, next to StorageFacts, and not in the WMI state. The disk gets a partitionStyle in MSFT_Disk terms (0 for RAW, 1 for MBR, 2 for GPT), so the Disks provider sets Guid only for GPT and Signature only for MBR. A partition gets its volumePath, which is empty when no volume lies on it, plus hasFileSystem and a limit: the offset its end may grow to, which is the next partition, an EBR or the usable end. isBoot means the partition holds the Windows directory's volume.

The encryption provider then walks the storage volumes directly. It takes the drive letter from a mount point and compares each volume against the one holding windowsDirectory. The test machine has to build a real GPT disk with an EFI partition, the Windows and data partitions, NTFS boot sectors and volumes. The fixtures that set offline or read-only should go through storage.FindDisk. Tests should pin down the partition style on RAW, MBR and GPT disks, the boot detection, and the growth limit before free space and before a following partition.